On PostgreSQL, a save never gives up. If another workstation holds a lock on the same rows, or a statement runs away, the user waits with nothing to explain why. When the server goes down, the program often only notices when the next statement fails. The user then gets an English engine message hidden in the details.

Saves should fail after a bounded wait and be rolled back. The error box should say in Arabic what happened and what to do. Migrations and restores still need to run as long as they take.

Today `lostConnection` asks libpq's `PQstatus` whether the connection is bad. `PQstatus` only reflects what libpq has already learned. If the server closes the socket while the program is idle, nothing has read from it, so the status stays fine. The loss is found only when a statement fails on it, which is too late to quietly replace the connection.

My fix is to resolve `PQconsumeInput` the same way `PQstatus` is resolved and call it before judging. It reads whatever the server sent meanwhile and does not wait, because libpq's socket does not block. A closing server usually says something last, such as a termination notice. So the first read takes that and the second finds the socket shut. I loop at most twice and stop as soon as the status is bad. If the function cannot be resolved, I fall back to the plain status check. The connection pointer has to lose its const, since consuming input changes it.

For waits, SQLite already has its busy handler and `busyWaitMs`. PostgreSQL has nothing equivalent in `inTransaction`. I want a step at the start of every transaction's try block that sets `lock_timeout` and `statement_timeout` with `set_config(..., true)`. That way both values are local to the transaction and vanish at commit or rollback, with no session state left to clean up.

I use one select for both settings to save a round trip. The lock wait reuses `busyWaitMs` so the two engines behave alike, and statements get 30 seconds. A PostgreSQL lock wait cannot be observed from the client, so I tell the busy hook "waiting" for every PostgreSQL transaction. I set `m_waiting` before running the select, so if the select throws, the transaction rolls back and `stopWaiting` still has the flag to clear.

Some transactions legitimately run long. The migration in `prepareSchema` and the PostgreSQL restore both run inside `inTransaction`. The limits are set before the work callback runs, so the callback can lift them. A public `liftStatementLimit` that runs `set local statement_timeout = 0` does that and is a no-op on SQLite. The restore already raises its own `lock_timeout` with `set local`, which overrides the 5-second value because it runs later in the same transaction. I add the lift right after that line.

Then the user-facing side. I map the English reasons the engines give to Arabic sentences with a case-insensitive substring match:

- a lock timeout,
- "database is locked" from SQLite,
- a statement timeout,
- the several ways libpq words a lost or refused server.

All the server-loss reasons share one sentence saying nothing was saved, the connection will reopen, and to try again. Any other reason maps to an empty string. The function has to live outside the anonymous namespace so the messages code can call it. The error box then appends the explanation under its text while keeping the raw reason in the details.

Tests should pin down several things:
- Each mapping, and an empty result for an unknown reason.
- Inside an `inTransaction` on PostgreSQL, `show lock_timeout` and `show statement_timeout` give the configured values, and they are back to defaults after the transaction ends.
- `liftStatementLimit` yields 0.
- `lostConnection` returns true after the backend is terminated from another session, without first running a statement on the dropped connection.
- The busy hook is called with true and then false around an ordinary PostgreSQL transaction.